The glass panel is always dark, whatever the desktop's appearance. On a light desktop it looks out of place. It should show a light or dark variant after the desktop's light/dark preference, from the very first window, and switch when the user changes that preference while the app is running.

Right now main builds the session bus and the shortcuts, then goes on to the tray without looking at the desktop's colour scheme at all, so the theme stays on its default dark variant. The desktop publishes its preference through the Settings portal on the session bus, and where no portal answers the application palette is the fallback. I wrap both in a DesktopColorScheme object that I construct on that same bus. The portal replies asynchronously, so I call waitUntilSettled(1000) before any window is built. Otherwise the first window would show dark and then flip. If the portal never answers, the wait ends at one second.

A single lambda maps dark() onto Theme::setVariant. I call it once for the initial value and connect it to changed so later switches are followed. The views have to repaint when the variant changes, and the tray icon needs redrawing for the panel's background, so those probably need a look. Tests should cover a ReadOne versus an older Read-only portal, SettingChanged being filtered to appearance/color-scheme, and the palette fallback.